The ride-test harness that plays shipped tracks on a test-moved clock carries more state and API than it needs. It has a public played-time counter, a separate "holding" flag that only restates the press delay, a sleep member, and a file-wide pointer to the tick source, which is installed when the game is built rather than when it is ridden. The header comments are wordier than they need to be. I want the harness trimmed to what a ride actually uses, with the same exact, replayable behaviour, so the test stays easy to read and trust.

Today RideGame installs a ClockTicks into the TimerManager in its constructor and keeps it in an anonymous-namespace pointer, `ticks`, so that the private Sleep can fire it every 10 ms of the fake clock. Held keys depend on `holding_`, which HandleGameKeys sets the first time `playedMs` reaches `nextRepeat_`. Because `nextRepeat_` starts at `hands.delayMs`, that flag restates "played time has reached the delay." `playedMs` is public, but the ride test reads only `finishes`, `restarts`, `remainingAtFinish` and `furthestX`. I still need to confirm that nothing else reads it before I make it private as `playedMs_`.

I'll create the tick source inside Ride and capture it in the sleep lambda given to MainLoop. The clock advance then sits next to the loop that uses it, and both the global pointer and the Sleep member go. I prefer this to keeping Sleep and storing the pointer as a member, because the source only matters for the length of one ride. A second Ride call would simply install a fresh source. The loop still steps `now_` by one and fires on every multiple of 10, so timing stays as it is. IsHeld becomes "played time has reached delayMs and the key is one of ours." KeyPressed becomes an inline check that `presses_` is not empty. `nextRepeat_` loses its default in the header, since the constructor always sets it from `hands.delayMs`.

The edge case I need to look at is the zero delay in the {0, 40} rhythm. Before play starts `playedMs_` is 0, so IsHeld now reports the keys held from the outset. Before, they counted as held only once HandleGameKeys had run. I should check whether HandleGameKeys runs before IsHeld on the first frame, to make sure this is really no change. The parameterised test over both tracks and both rhythms should still show the same results: one finish, no restarts, more than three quarters of the level time left, the last checkpoint named, and the `finished` event traced.